The cross-sectional regression residuals break when the dependent values are very large. Once y gets near 1e307, every residual comes out NaN, even though the residuals are linear in y and would fit in a double without trouble. Residuals of y times a power of two should be the residuals of y times that power, to the bit, right up to the edge of the double range. Separately, the neutralisation code needs the same regressor equilibration this regression uses, so that one huge exposure no longer makes the other columns look dependent.

Today `regression_residual` copies y's used values straight into `residual` and hands them to `remove_fit`. The regressors are already brought to unit scale by `equilibrated_column`, but y is not. The projections inside `remove_fit` sum products of y's values. When y is near 1e307 those sums overflow, and the inf turns into NaN in every residual. The regressors are not the cause; the unscaled dependent is.

The residuals are linear in y, so I can divide y by a power of two before the fit and multiply the residuals back afterwards. A power of two is exact, so for y that is already near 1 nothing changes. The neutralisation code already solves the same problem this way on its residual, and I want the two to agree. Changing `remove_fit` itself would touch every caller for a problem that belongs to the caller's input. I need the largest magnitude of y for `stats::safe_scale`, and I am copying the values anyway. So I find the maximum during the copy, in a small helper `used_values` that keeps four running maxima so the loop does not wait on a single chain. Then I call `safe_scale(&largest, 1)` and skip both scaling loops when the scale is the identity.

Some edge cases need care. If every used value is zero, `largest` is 0, and I expect `safe_scale` to give the identity; that needs a check. Scaling back up could in principle overflow if one residual exceeds every input in magnitude, which is worth a look. Very small values in a y that also has huge ones may lose bits when scaled down, and that fits the documented promise only for factors that keep y clear of subnormals.

The neutralisation code needs the regressor equilibration, so I expose `equilibrate(c, m, largest)`: it scales a column whose largest magnitude is known to [0.5, 1) by a power of two. The uncentred branch of `equilibrated_column` then calls it with the larger of |ends[0]| and |ends[1]|. That should match `unit_scale(ends, 2)`, but I should confirm it. The header also gains a note on regressor scale. Tests should check that y times a power of two near 1e307 gives finite residuals equal bit for bit to the scaled residuals of y. They should also check that a regressor scaled by a power of two leaves the residuals unchanged.